The hue/saturation/value adjustment and the hue histogram convert each pixel to HSV one at a time, even though a whole-row HSV conversion exists that is several times faster. Both should use the faster row conversion, and their results must stay exactly the same.

Right now `_HSVvar` and the hue branch of `IEGetHistogram` call `RGB2HSV` once per pixel. The header already declares `RGB2HSVRow`, which gives the same values for a whole row. To use it, each caller has to own three scratch arrays of the rectangle's width: uint16_t for H and uint8_t for S and V. Rather than have each caller allocate those by hand, I will add a small helper type in the header. It sizes the three vectors from a width, treats a non-positive width as zero, and offers a Convert(in, n) call. The histogram only needs one when doHue is set, so an optional holds it there. In `_HSVvar` I move from per-row to block-wise parallel iteration so that each block of rows builds one helper and reuses it across its rows, instead of allocating per row.

The edge cases are rectangles that begin at x1 > 0 and widths that are not a multiple of the row routine's internal block. So callers must offset the pointer by x1 and index the outputs by x - x1. The grey-pixel saturation rule and the exact integer hue binning have to carry over unchanged. Tests should compare against a per-pixel `RGB2HSV` reference on odd-width, offset rectangles, with the hue shift both zero and nonzero.